When a Lua script raises an error with no position, such as error('v=' .. x, 0), each call whose text carries a different number is treated as a new fault. The log then fills with one line per call. Such errors should be grouped as a single repeating fault, the way errors with a position already are.

Today faultPosition returns the leading "file:line: " part of Lua's message when there is one. Otherwise it returns the whole message text. That text is used as the identity of a fault across calls, so a positionless error whose text includes a changing value ("v=1", "v=2", …) gets a new identity on every call. Streak detection then never groups those calls. The fix is to keep the text as the identity but drop its digit runs in the no-position case, so "v=1" and "v=10" both become "v=". I considered keying on a constant for all positionless errors. That would wrongly merge unrelated faults, so I keep the non-numeric text, which still tells distinct messages apart. The cost is that messages differing only in numbers count as one fault, and I accept that.

The test should follow the existing positioned run-time error case. It loads a script that raises error('v=' .. FAIL:x(), 0) and runs it ten times with changing values. It then expects only the previous streak's summary plus this streak's first line ending "failed: v=1", three lines in total.